The comment above RentalChecks, describing what the agency checks before handing over the keys, has lines that run past the project's line-width limit. They should be rewrapped to fit, with the wording left exactly as it is, so the header stays tidy and passes any width check.

The block explains the checks RentalChecks makes. One is the "Ne pas louer" mark through interdit and motif_int. Another is licence age through Agence.ans_permis against client.dat_per. The last is the client's age through Agence.age_min against client.dat_nai, where an unreadable dat_nai leaves the age unchecked. One line in the middle of the comment runs too long because a trailing word, "against", sits at its end. I move that word to the start of the next line and cascade the breaks down to the end of the paragraph. I could reword or shorten the sentences instead. I don't, because the text precisely states the edge cases: a licence exactly that many years old passes, and so does a birthday falling on the day. Rewording risks blurring that.

Nothing but comment layout changes, so the class, its Q_DECLARE_TR_FUNCTIONS and the checks themselves stay as they are. Other over-long lines in the project get the same treatment. One is the tr() message returned for motif_int in CustomerFile::problemWith, which only moves onto its own line and keeps its text. No behavioural test applies. At most, a line-length or format check should probably report these lines clean afterwards.